The masked drawing of zoomed-out column bars is checked only for equality with the segment path on particular bar values. Nothing states or tests which end values produce the same pixels. Callers and tests need a way to tell, for the current transform and scissor box, when two different bar ends in a column will light the same kept pixels. With that, bars can be compared or substituted without redrawing. It also matters that rows outside the scissor box are not drawn into the mask one pixel at a time, because a magnified trace reaches far past its plot.

Today ColumnBarCoverage takes a transform and viewport through SetTransform. Compute then splits bars into mask spans and "undecided" bars on ties: a column on a pixel edge or centre, or an end on or past the viewport's edge. The tie test for a column's snapped x sits inline in Compute. The coverage has no notion of the scissor box. DrawMasked passes every span, including rows the scissor discards, straight to the mask.

I want a monotone key for each end value. Equal keys must mean equal kept pixels in a non-tie column. Values strictly inside the viewport's interior rows can share their row's key, because the masks decide them by row alone. Values on the first or last row may sit on the clip edge itself, so each gets a key of its own, built from the row times a stride plus the value. Anything past the clip volume, or snapped outside the kept rows, collapses to one key below and one above. For that reason KeepRows stores a kept range, clamped to the viewport. SetTransform resets it to the whole viewport. RowKey only makes sense when y scales by a positive factor, which RowsUsable checks. TieColumn reuses the existing snap. It pulls the tie test into a static OnTie shared with Compute, and also flags columns outside the clip range or the viewport.

The drawer needs a shared MaskedTransform that both DrawMasked and a new Rows query use. Rows applies the scissor box through KeepRows. DrawMasked should trim its spans to the scissor box before building the mask. A defaulted operator== lets callers compare coverages. The test should draw plots with each non-tie end replaced by another random value of the same key. The frame must match byte for byte, and the test should count how many plots actually took the substitution path.